A write request sent on a connection that holds no open handle can only be refused. Today the worker still allocates and stores the whole announced data first, up to the maximum, before it answers. Several such writes at once push the print worker's memory up for nothing. The worker should answer these writes the same way as now, keep the connection going, and never hold their data.

Right now the write rule in OBRIUDRequestRules::Check reads writeSize out of the payload with a memcpy at its offset. It then checks that writeSize is no more than size minus offsetof(OBRIUDWriteInData, data). That only works if the whole payload sits in memory. The operation manager allocates header.dataSize bytes and receives all of it, even for a write that has no handle to go to. To drop that data I plan to keep only the fixed part in front of data and throw the rest away as it is read. For that, the rule has to work from the head alone. I will split it out as CheckWriteHead, which takes the head struct and the announced size. Check keeps calling it by copying the fixed part into a local head.

CheckWriteHead also needs its own bound: size must be at least sizeof(OBRIUDWriteInData). Otherwise the subtraction could wrap, and it could be handed a head that was never filled in. In the operation manager, the drop case allocates only sizeof(OBRIUDWriteInData). It passes a keep count of offsetof(..., data) to RecvUDDataData, and that call has to learn to discard the bytes past keep in small pieces. The answers should stay as they are, -99 with no handle and -7 when another handle is named. A test should send four maximum-size writes at once without a handle. It should check those answers, check that each connection still works, and check that the worker's VmHWM rises by less than one write's data.